A WCTP confirmation is judged before its document is fully read. A reply cut off or broken after a complete wctp-Success still counts as accepted. One cut off earlier looks merely "not WCTP", which can lead to a repost. A WCTP reply that is not well-formed to its end should be recognised as unclear, so the page's fate is treated as unknown.

Today ParseWctpConfirmation walks the stream and returns the moment it reads the success or failure element, with its code and text. Nothing after that element is ever read. When no confirmation element turns up, it returns the default, NotWctp. So the case "<wctp-Operation><wctp-Success successCode="200"/></wctp-Operation><junk" parses as a clean success, and "<wctp-Operation><wctp-Confirm" is lumped with HTML pages. I'll keep the found confirmation in a variable and stop the loop with a flag instead of returning. Then I'll drain the reader to its end. If the reader reports an error once the root has been passed (root is false), I return a new Malformed kind. Otherwise I return what was found, or the default.

The guard on root matters. An empty or non-XML body errors too, but it should stay NotWctp, and the empty-string case must not change. The header needs the new enum value. The sending side must map Malformed, and a success under a non-2xx HTTP status, to an unknown outcome that is not posted again on its own. Tests should cover truncation before the confirmation, junk after a whole success, and the empty body.